When the colour dialog is opened with no parent window, its on-screen position is not pinned down, so it may not appear in a predictable place. It should open centred on the desktop, so that users who invoke it without an owner window find it in the middle of the screen. A test should guard this.

The existing layout test in this file, LayoutIconsAndToolTipsAreSetUp, runs CTXColorDialog with a null parent through RunColorDialog. Its callback already reads the description edit's rectangle, the icons, the tool count and the alpha limit, but nothing checks where the dialog window itself sits. I want the unowned case to be centred on the desktop. The code that positions the dialog still needs a look to confirm it does this, and it may need changing. The test has to pin the behaviour down either way.

The window only exists inside the callback, so I capture its rectangle there with GetWindowRect on the dialog handle, next to the edit rectangle. After the dialog closes, I compare it with the desktop rectangle from GetDesktopWindow. The expected left is (desktop.right minus width) halved with integer division, and the top uses the bottom and height the same way. That formula assumes the desktop starts at zero, which holds for the primary desktop window. Rounding must match however the dialog centres itself, or the test is off by one pixel. Testing only the parentless case keeps the expectation independent of any owner's position. The final check that GetOpenDialogWindow returns null after closing stays as it is.